Running `fetch --demo --port N` sends the fetch to the machine's real ttyUSB node instead of the demo logger at that position. Demo runs are meant to work with no hardware plugged in, so with `--demo` a port number should pick the demo's own link. Until it does, the port-number path of a demo fetch can't be trusted or tested without a device.

Today the device path for a port number is worked out in one fixed place, `DevicePathForPort`. The sysfs root comes from an environment variable read by `SysfsRoot`. Nothing that a demo run sets up reaches that mapping, so a numbered port always resolves to a `/dev/ttyUSB` path. I am moving this to device settings that travel with the controller. `InstrumentController` and `LoggerLink` take a `DeviceSettings`, `ScanInstruments` takes one as well, and the demo can supply its own `DevicePath`. I prefer this to special-casing `--demo` where the fetch command parses the port. The mapping then lives in one object that the GUI, the CLI and the scanner all share. The sysfs tests need to construct `DeviceSettings{dir.path()}` in place of the bare root.

The test I want picks a demo logger by its instrument prefix "590QX_" from `kDemo`, rather than hardcoding an index. It then passes that logger's index in `kDemo` as the port. The full fetch doesn't need to finish. Once "Fetching from " appears on stderr, the port has been resolved, so I interrupt there. The test should pin down three things: the exit code is not `kExitPort`, the fetch message appears, and that message does not name `/dev/ttyUSB`. It needs `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end` on the array.